Today, SQL arithmetic that divides by zero quietly gives NULL, and sums or products that overflow a double come back as infinity or NaN. Statements should fail with a clear error in both cases. Data-set filters are the exception: they are evaluated while a cursor moves, so they should keep yielding NULL rather than throw.

Right now `arithmetic` in the evaluator returns `Value::null()` when the divisor is zero. For Add, Sub, Mul and Div it wraps whatever double comes out, so an overflow produces an infinite or NaN number that goes on into results. The aggregate results for SUM and AVG wrap `st.sum` the same way. I want statements to throw `SqlError`. I can't throw everywhere, though, because `Filter::matches` runs while a cursor moves, and an exception there would leave the cursor between two records.

So I'm putting a `failedArithmeticIsNull` flag on `EvalContext`. It defaults to false, so statements fail, and the filter sets it to true. I'm also adding `numberResult(double)`, declared in this header. It throws when the value is not finite, and the aggregate results can reuse it. Tests should check that division by zero and overflow throw inside a statement and give NULL inside a filter, and that an overflowing SUM or AVG throws.